While a connection's write buffer is open, each full block is sent on its own as soon as it fills. When the blocks are smaller than a segment and Nagle's rule is on, the socket holds each one back until the peer acknowledges the one before. A buffered command can then crawl out in small packets. The transport should be allowed to join these blocks into full packets while more is still coming. Everything it kept must go out at once whenever the data ends: before a reply is awaited, on a flush, close or cancel, after a failed send, and when the connection drops.

Today `WriteBytes` appends to `WriteBuffer_` while buffering and calls `SendGathered` once with the largest whole multiple of `SendBufferSize_` gathered. The remainder goes out only on a flush or when `ReceiveChunk` sees a non-empty buffer before waiting for the peer. The kernel knows none of this. Each block looks like a standalone small write, so Nagle delays all but the first until an ACK arrives. Turning Nagle off is the user's choice through `SetUseNagle`, and it would fill the wire with small packets. The better fix is to tell the transport that more follows. I'll give `TIdIOHandler` a virtual hold/release hook that does nothing in the base. `TIdIOHandlerSocket` implements it with `TCP_CORK`, ignores errors, and does nothing when it is not linked.

On the connection I'll track whether sends are held. The first buffered write takes the hold, and every way the data can end releases it. `FlushWriteBuffer` releases after it sends the rest. `CancelWriteBuffer` releases without sending. `InstallHandler` releases before the old handler goes away. `DropSocket` only clears the flag, because closing the socket sends what the transport kept anyway. One edge case needs care: a write that exactly fills a block leaves `WriteBuffer_` empty while the hold is still on. So `ReceiveChunk` must flush when sends are held, not only when bytes are gathered. Otherwise the last block could sit corked while we wait for an answer the peer cannot give. A failed send must also drop the hold; that probably comes through the buffer being cancelled on the error path, which I should confirm.

While I'm in `WriteBytes`, I'll move the buffered path into its own function. It first completes a partly gathered block. Then, if nothing remains gathered, it sends whole blocks straight from the caller's bytes and appends only the tail. This saves copying large writes through the string. Only a `SendBufferSize_` that shrank mid-buffer can leave more than a block gathered, and that still gets sent.

The test should record holds, releases and sends in one ordered list, with four-byte blocks and ten bytes written. For a reply wait, a flush and a close it expects hold, the two full blocks, the two-byte tail, then release. Cancel expects release without the tail. Unbuffered writes afterwards must never be held. I'll also cover the exact-block case before a read, and a failed send that leaves only a hold and a release with the buffer closed. A socket test should read `TCP_CORK` back through `getsockopt` before the hold, while held, and after release.